The left-hand category list in the player's dark style sheet looks wrong when it is rendered. Its items sit too far to the right, and an item may show a border that does not match the flat look of the rest of the sidebar. This matters because the window is now captured as a screenshot. The list items should render flush and borderless with a slightly smaller indent.

The style sheet styles SkinHeaderListBox1 as a flat dark panel. The panel has no border except a 1px right edge, and outline is none. The selected and hover items get solid backgrounds. The item rule only sets padding-left: 14px and leaves the item border to the platform style. The program is gaining a screenshot path that selects row 1 of this list, plays a song and grabs the whole window. So the sidebar's look is now something people see in a saved image. Any border the style draws around the current or selected item, and the wide indent, will show up there. I am not fully sure which platform styles draw an item border, so I state border: none explicitly on the item rule. That is more reliable than relying on the outline setting on the widget. I also reduce the indent to 10px.

I keep the change to the item selector only. The selected and hover colours and the panel's right border stay as they are. A test should pin down a few things. The selected row still fills with #1f6f91 and white text. The hover rule still applies only to unselected items. No frame appears around the current item after setCurrentRow. The text stays clear of the left edge. Comparing the output of the screenshot path is probably the simplest check.